The blit tests only compare two code paths: the AVX2 steps, when the processor has them, and the baseline steps. The vector levels the library can actually dispatch to are wider than that on/off switch, so some of them are never checked against the model. The test that draws a rectangle onto an overlapping part of its own image also runs only once, at whatever level the processor selects. Every blit test, including the self-overlap one, should run at every vector level the processor offers, so a wrong fast path at any level shows up as a test failure.

Right now the blit tests go through a local helper, `onBothStepSets`. It calls `wide::allowSteps(true)`, then loops over on and off, skipping "on" when `wide::stepsOn()` reports no AVX2. It runs the check at each setting, labels the failure "AVX2 steps" or "baseline steps", and finally switches the steps back on. That models exactly one switch. `EveryPairAgainstTheModel`, `WideRowsAgainstTheModel` and `SteppedPairsOverEveryByte` use it. `SelfDrawsEqualDrawsFromACopy` does not use it at all, so the overlap logic is only checked at the default level.

The need comes from the dispatch now having more levels than a single AVX2 toggle can reach. The shared test support in `tests/support/simd_levels.h` provides `onEveryTalvoLevel`, which runs a callable at each level the processor has. I want the blit tests to use that one mechanism. A second, blit-only switch would drift out of step with the real dispatch. I could extend `onBothStepSets` to loop over more flags, but that would keep `wide_steps.h` as a test dependency and copy level-enumeration logic the support header already owns. So the local helper becomes `sweepAtEveryLevel`. It wraps `onEveryTalvoLevel`, makes a fresh `Mismatches` for each level, runs the check and expects none. The include of `img/wide_steps.h` goes away.

The self-overlap test moves inside the sweep as well. Its seed is declared inside the lambda, so every level starts again from 5000 and replays the same sequence of formats, kinds and directions. That matters: two levels should be judged on identical cases. The same already holds for the other tests, whose seeds and pair tables are local to their lambdas. The loop body stays as it is. The inner `make` lambda still captures `seed` by reference, which works because the calls happen right away within the same iteration.

There are a few edge cases. The old helper's failure message named the step set. The new expectation carries no label, so I need to confirm that `onEveryTalvoLevel` records which level is running, probably through a scoped trace. Otherwise a failure would not say which path broke. The old helper also restored `allowSteps(true)` at the end. I should check that the support helper puts the level back to its default even if a check fails partway, so later tests in the same binary don't silently run at a reduced level. On a processor with only the baseline, the sweep should still run at least once.

Levels the host processor lacks can't be reached natively. The script tests in another file now put a `VELMOOR_EMULATOR` prefix in front of the `./Velmoor` and `../Velmoor` command lines. This is probably so the whole test suite, including the spawned game, can run under an emulator that presents other instruction sets. I expect that macro to be empty in ordinary builds, which still needs a look in the build configuration. Any other test still calling `wide::allowSteps` directly should probably be moved to the shared helper too.

What the tests should pin down: each blit kind and format pair, wide rows, every byte value through the stepped pairs, and all eight overlap directions within one image must match the model or the copy at every available level. A failure must name the level it occurred at, and after each test the level must be back at its default.